When a user asks to open a folder, for example the documentation folder, on a Linux desktop where xdg-open is installed but finds no program that can open folders, nothing happens. No error appears, nothing is logged, and the user can't tell whether the command did anything. The desktop layer only notices when xdg-open itself is missing. A failure that xdg-open finds only once it runs is lost. The user should be told, with the folder named and the reason given, and the failure logged like any other failure of that command. Successful opens must stay silent.

Right now OpenFolder in CQtDesktop checks that the folder exists and passes a file URL to QDesktopServices::openUrl. If that returns true, we report success. If it returns false, we look for xdg-open and return FileNotFound with a context naming it when it is missing, and otherwise PathFileAccess with the folder as context. The weak spot is that openUrl reports only whether it could hand the URL over. On this desktop the URL goes to xdg-open, and xdg-open decides only later, while it runs, that no program handles folders. It then exits with code 3, and by that point openUrl has long since returned success. So the most common real failure is reported as nothing.

To see that exit code, I have to run xdg-open myself as a child process and watch how it ends. A QProcess parented to the application object, started with the found xdg-open path and the absolute folder as its single argument, keeps the folder out of any command line, as the URL handover did. Running it and blocking until it finishes won't work: xdg-open can wait for the file manager it launched, which would freeze the UI. So the outcome has to arrive asynchronously. That means OpenFolder needs a callback, FFolderNotShown, that takes a reason string. The callback runs only for a non-zero exit, a crash, or a failure to start, and never for exit 0. NotShownReason builds the text. Exit 3 says that no program for opening folders is installed. Any other code says "could not show" and includes the code. An abnormal end says xdg-open ended without showing the folder. The errorOccurred handler reacts only to FailedToStart, since finished already covers the other endings. Each ending disconnects the process, so the callback fires once, and then schedules deleteLater.

Output handling matters. If the default pipes were kept, a file manager started by xdg-open could inherit them and write into a pipe that closes after we are done, so I forward the channels to our own. Shutdown needs care too. If the program quits while xdg-open is still waiting, the application deletes its children, and QProcess's destructor kills the process. That would close a file manager the user just opened. On aboutToQuit, I disconnect the process and clear its parent, so it keeps running like a detached process and nothing is reported for it. The synchronous return still covers the missing folder (76) and the missing xdg-open (53, with context). Otherwise it returns 0.

Callers change as well. IDesktop::OpenFolder gains the parameter. CDesktop::OpenFolder defaults it to empty, so other callers still compile unchanged. frmMain::OpenDocumentation passes a callback that sets the context to the reason, builds the FileNotFound error text, clears the context, shows the error and logs it. The failure can arrive long after the command returned, so the callback must not depend on any window state. CRecordingDesktop stores the last callback and gains NotShown, so tests can simulate a late failure. Other callers of OpenFolder probably deserve a look at some point to see whether they should pass a callback too.

Tests put a fake xdg-open script first on PATH. One script exits with 3, one with 4, one with 0. For each, OpenFolder returns 0, the callback has not run yet, and after waiting on the QProcess found among the application's children the reasons match exactly: the exit-3 text, the "(exit code 4)" text, or nothing. A second test uses a script that execs sleep, then triggers aboutToQuit directly. It checks that the process no longer has a parent and is still running, and that no reason was reported. The test then kills the process itself.